The benchmarks that draw on the shared X window each rely on an implicit window size. The renderer benchmark also keeps its own copy of the Vulkan bring-up sequence. The window and view dimensions should be stated explicitly by each benchmark, and the bring-up steps should be shared. That way the benchmarks agree on the surface they measure and stay in step as the renderer's initialisation changes.

Today `view_with_sphere` calls `shared_window()` twice, once to check `ok()` and once to pass to `attach`, and the size of that window is decided somewhere out of sight. The renderer benchmark has the same hidden size, and it also carries a private `bring_up` that chains the `vk_init*` calls from `vk_init2` through `vk_init_uniform_buffer_coordinate`. I am replacing the old header with a `bench_view.h` helper. Its `shared_window` and `attach` take a width and height, and it offers a shared `bring_up_renderer`, so this file has to follow.

Here I add 800×600 constants, fetch the window once into a reference, and pass the same dimensions to `attach`. Keeping the numbers local, rather than baked into the helper, makes each benchmark's frame size visible. The no-display path still skips with "no X display" and returns null.

I still need to check what `shared_window` does if two callers ask for different sizes. Both files use 800×600 for now, and a test or assertion there should pin that behaviour down.